Saving a set of scenario files fails on a USB stick formatted FAT or exFAT. Those file systems have no hard links, so keeping the earlier files aborts the save. Saves onto such drives should work and stay all-or-nothing, with the old files restorable if a step fails.

Today `collega` in the folder interface is void and must create a second name for an existing file. `metti_insieme` calls it for every target that already exists, so the earlier version is kept under `nome_vecchio` before the new file is renamed into place. On Linux, `linkat` on vfat fails with EPERM or EOPNOTSUPP. On Windows, `CreateHardLinkW` reports an invalid function or "not supported". Either way an `errore_file` is thrown and the whole save stops. I make `collega` return false for those codes, and also for a full link count (EMLINK, ERROR_TOO_MANY_LINKS). Every other failure still throws.

I add a pure virtual `copia` to the interface. When linking is impossible, `metti_insieme` falls back to a full copy, and the journal records the copy exactly as it would a link. I keep the link as the first choice because it is cheaper. On Windows `copia` uses `CopyFileW` with overwrite refused. On POSIX it reads the file and writes it with `scrivi`. Every implementation of the interface has to change, including any test fakes. Tests should use an in-memory folder that never links. They need to check that a set goes in whole, and that a fault when renaming the third file leaves exactly the old contents behind.